The scripted test HTTP server cannot yet act out two things real SOAP services do. It cannot send a chunked reply body, and it cannot drop the connection after reading the request without sending anything back. Its tests can also be routed through a proxy set in the developer's environment. Tests of the SOAP transport need both behaviours scripted, and they need to run the same on every machine.

Today `send` always writes a status line and headers. It then adds a Content-Length, either the announced length or the body's size, unless `omitLength` is set, and then sends the body, optionally trickled. There is no way to send a chunked body, and no way to simulate a connection that dies after the request went out. I am adding two Reply fields. When `closeWithoutAnswer` is set, `send` calls `connection.finish(true)` before writing anything. When `chunkSize > 0`, I append "Transfer-Encoding: chunked" and the blank line to the head. The body goes out through `HttpFraming::encodeChunked` with the given piece size, so the server and the other users of that shared framing code produce the same format. After that I honour `closeAfterBody` and return early, which skips Content-Length entirely.

The chunked path ignores `announcedLength`, `omitLength` and `trickleMs`. That seems fine for these tests. The transport now probably consults the system proxy configuration, and a proxy set in the environment could intercept loopback calls, so the constructor calls `clearProxyEnvironment()`. Tests should check that a chunked body is reassembled correctly, including a last piece smaller than the chunk size, and that a silent hang-up is reported as a transfer error.